When a notice in the program carries a long path, the text does not fully fit. An example is an export's folder followed by a 255-byte file name. A plain word-wrapping label only breaks at spaces, so a path with no spaces runs past the box's right edge and part of the name is lost. Every character of such a path should show, broken across lines as needed. The box should keep its width and grow taller instead.

In RTMessageBox, _lbContext and the optional _lbDesc are plain QLabels with setWordWrap(true). Qt's word wrap breaks only at word boundaries. A path like a folder plus a long file name with no spaces is one unbreakable run, so it overflows the label's width. growToText already measures each label's extra height and makes the box taller so two-line texts are never cut. But it cannot help a line that is too wide, because the label never breaks that line. The page's myMessageDialog has the same problem with its m_text.

I'll swap these labels for NoticeLabel, a label that can break anywhere when a word doesn't fit. Its heightForWidth then reports the real wrapped height, which growToText's existing measurement already uses. The setWordWrap calls go away since the new label handles wrapping itself. I'll update the growToText comment to say a path breaks anywhere. myMessageDialog needs the same swap, plus its own grow step in setDialogStyle, so it keeps its width and gains height. A test should cover both boxes with a long folder and a 255-character file name. It should check that the joined lines equal the text minus the "\r\n", and that no line is wider than the contents rect. It should also check that the label fits inside the box, the box width is unchanged (420 and 360), and the height exceeds the short-text height.